The account archive's write functions currently show their own error message boxes and hand back only a bare outcome code. Tests and callers can see why a write was refused only by reading the captured message list. AggiungiConto is one example: refusing to add an account over a damaged RecConti.dat, or when no data folder is in use, pops a dialog from inside the archive code. The archive layer should report its outcome together with the reason text. Showing that text should be left to the form that asked for the write.

Today the archive code calls mostraErrore, which invokes messageBox directly. It returns EsitoConto values such as Fatto, Annullato, CodiceRifiutato, Rifiutato and Errore. archivioAllineato returns a bool after showing the "no data folder" text or the damage description itself. The archive module therefore includes form, list-box and message-box headers, so it cannot run without UI. The tests for a damaged count check that AggiungiConto returns EsitoConto::Errore and then look in messages.shown() for "RecConti.dat".

I am moving the archive functions to return an Esito that carries the text and title. There are two helpers: errore builds Esito::rifiutato and fallito builds Esito::fallito, both titled with titoloErrore. archivioAllineato returns fallito(testoNessunaCartellaDati()) or the damage description, and AggiungiConto passes that result along. The interactive parts leave the archive code: the question about rebuilding the count and the Disk Error retry dialog. Reading the archive will describe what it found through a LetturaConti state of Letto, NessunaCartella, Danneggiato or Illeggibile, with the errno or Qt error and any warning text. The forms decide what to ask and what to show. I considered keeping EsitoConto and adding a text out-parameter. That would keep two parallel channels for the same reason, so a single value type is cleaner. The form callers probably all need a look so they show Esito's text where the archive used to.

In these tests I need to check that adding to a damaged archive is a failure whose text names RecConti.dat, and that the folder stays byte-for-byte unchanged. On the Yes-rebuild and large-count paths, the add should report ok(). In the data-folder test, the failure text should equal testoNessunaCartellaDati() exactly.